Button and label captions on the table are plain strings at the moment. Scores are stored as caption text and parsed back into numbers whenever something reads them. The hidden numeric labels are kept as text as well. We want captions to have their own type and scores to keep a number beside their text. The trace output this file writes must still print the same words.

This file writes the trace of a table's state. It appends the barajar and jugando button captions, the two score pairs (tanteo and juegos), and Label4's caption straight into texto_ through palabra. That only works because caption is a std::string today. The table header is being changed. Boton and Etiqueta will hold a Rotulo instead of a string. The scores become Marcador, which keeps an int numero beside the caption. label7 and Label3 become plain ints. Once that lands, every call that passes a caption to palabra stops compiling. In this file the fix is to read the caption's text through texto() and include the header that declares the text type. For the scores I could print .numero instead, but the trace records what the table shows. Printing the caption text keeps the existing format, quotes included, with no change to its content.

Other readers move to the typed fields as well. The snapshot code now copies en_mano and the numbers, and the evaluation reads .numero instead of valor_numerico. A test should check that a known table produces a trace identical to the one it produced before this change. That covers the empty Label4 caption and buttons printed with and without their captions.